When the panel fills in values read back from the unit (main volume, channel volumes, channel delays, source, MCU values, scene names), the controls it updates raise change notifications that the window handles as if the user had edited them. A read can therefore turn into edits sent back to the unit. Also, when the unit reports its input source, only the source combo changes: the routing options and the availability of inputs 3 and 4 stay as they were at start-up. Refreshing from the unit should only display what the unit reports, and a reported source should update the inputs shown.

Today the reply handlers write to the controls directly. For main volume, ReadDspValueCallback calls SetValue on m_sliderMainVolume and then ShowMainVolume, which reads the value back from the slider to build the text. ApplyChannelValueReply does the same with m_chVolumeSlider before ShowChannelVolume. ApplyDelayReply sets the delay edit and the delay slider inline. Each SetValue raises a notification, and nothing tells the window that this one comes from the model rather than from the user, so it reaches an editing operation. ApplySourceReply only calls SelectItem on m_comboSource. The routing options and the enabling of inputs 3 and 4 are worked out once in Init.

My fix is a RAII RefreshScope that increments a depth counter on the manager, with IsRefreshing() for the window to check so it drops notifications raised during a refresh. I could instead block notifications per control, or compare values before each SetValue, but that has to be repeated at every write site and is easy to miss. A scope held at each entry point covers every handler called beneath it. Because the scopes nest, the other refresh paths (UpdateEqualizer, RefreshBandControls, SetFreqDivider, Init, RunPostedTask, ShowConnected) can hold one as well. So I open a scope at the top of ReadDspValueCallback, ReadMcuValueCallback and ReadSenceValueCallback. In ReadDspValueCallback it goes before the null-record early return, which costs nothing. One rule follows from this: inside a scope an output must be selected with OnChannelInChange, not by activating its option, because that notification would now be dropped.

I also move the reply handlers' slider writes into the Show* helpers so each helper renders from the model alone. ShowMainVolume and ShowChannelVolume now set the slider from the profile and build the text from the profile value. A new ShowChannelDelay does the same for delay, and ApplyDelayReply calls it. This means the text keeps the value the unit reported even when the slider clamps it, and VolumeText reads "off" whenever the slider sits at its minimum. For the source, a new ShowSourceInputs redoes the routing options for every output and enables and shows inputs 3 and 4 only when the source is not 2 or 3. Both Init and ApplySourceReply use it. It reads m_profile.source, so I still need to confirm that the caller of ApplySourceReply updates the profile before calling it.

Edge cases. A delay reply for a scene other than 0 still returns before touching the UI. The delay slider stores lround of milliseconds times 1000. The window side must actually check IsRefreshing, and I still need to look at how it routes notifications.

A test should feed replies for main volume, channel gain and delay and assert three things: no write is queued, the controls show the reported values, and a value below the slider minimum shows "off" with the slider at its minimum. It should also check that a source reply of 2 or 3 disables and hides inputs 3 and 4 on every output, and that any other source shows them again.